The word "spec" is used loosely across the text-style, color and date-time helpers. It names a local result in one place, a raw input string in another, a trimmed token in a third, and appears in a comment about Qt date-times. Because the weight result's type is already called FontWeightSpec, the word is ambiguous. Names should say what each thing actually is, with no change in behaviour.

In parseFontWeight the local FontWeightSpec is called spec. It gets weight 400 for "normal", 700 for "bold", and hundreds from a "w" or "W" followed by a digit 1–9 and "00". When the original text starts with 'w' it also gets wghtAxis from the rest of the text. parseTextStyle stores the result in another local called spec and copies weight and the optional wght variation into the style. So spec repeats the type name and says nothing about the value. I am renaming both locals to parsed, because it is the output of parsing. I am not reusing the type name in lowercase, because that would keep the same vagueness.

The same sweep reaches the color code. There parseNamed's parameter becomes text, since it is the raw name-plus-shade input. The trimmed token before the comma in parseDynamicColor becomes parsed. The dateTimeFromQt comment drops "time spec" in favour of saying the value is read in whatever zone it is given. The weight test renames its local to match. This is purely a rename, so every condition, constant and return must stay exactly as it is. I need to check that no new name shadows an existing one in these scopes. The existing WeightRule cases, including "w700" and the nullopt ones, should pin down unchanged behaviour, so no new test is needed.